The maker's splash dialog is a Qt dialog class. It looks up its picture on its own: maker.jpg in the current folder, then the installed copy, then the Qt resource. Because of this it can't be run through the toolkit-neutral dialog layer that other dialogs are moving to, and tests can't give it a picture. The splash should be an ordinary dialog handler that is told where its picture comes from. Its behaviour for the maker must stay the same.

Right now CSplashDialog derives from platform::TemplateDialog. It wraps the picture panel in a Qt owner-drawn widget and starts a QObject timer. When the timer fires it calls done(QDialog::Rejected). It builds its file list itself with ProgramDataFile and reads :/data/maker.jpg with QFile. I'll make it a platform::DialogHandler instead. MakeOwnerDrawn returns the CPictureStatic, OnInit starts a named timer through the DialogHost, and OnTimer ends with platform::kIdCancel. DoModal runs the template through platform::RunDialog. The picture lookup goes into a SplashPictureSource, which holds the ordered file paths plus a callback for the built-in bytes. The maker's MakerSplashPictures lives next to the Qt-side maker code. That keeps the current folder, then installed, then built-in order without putting QFile in the splash. Two edge cases: OnInit has to return early if the panel was never created, and the built-in callback may be empty.

Every caller changes with it. The maker's main and the screenshot tool pass MakerSplashPictures(). The screenshot tool hosts the handler in a platform::HandlerDialog so it can grab it without running it modally. The splash tests construct the dialog from a source and expect kIdCancel, not QDialog::Rejected. The dialog widget is no longer the handler object, so the Escape test has to send its key to QApplication::activeModalWidget(). The tests should still check that maker.jpg in the current folder is used only when it is a regular file, and that the timer closes the splash well within the limit.